When saving a schedule listing or exporting fails partway, for example because the disk is full or the file grows past a size limit, the failure is not reported clearly. Such a write should leave the old file intact and show an error naming the path and the system's reason. Schedules should also carry a round count rather than a two-round switch.

At the moment saveListing hands writeStreamed a lambda that calls scheduleView_->source().write(listing) and throws the result away. writeStreamed therefore cannot tell that the listing stopped early, and whatever it reports comes from the file alone. writeStreamed itself is being changed so that a writer returning false after a failed write gets the failure from commit(), with the system error, while a writer that stops of its own accord still gets a cancel. For that to work here, the lambda has to return the source's result. I prefer that over checking the writer's state afterwards in MainWindow, because the one streamed-write path should stay the only place that judges success. A test should pin down that a write cut short by a size limit gives CannotWrite with EFBIG and leaves the old bytes in place.

Alongside this, ScheduleOptions and GeneratedSchedule move from a twoRounds flag to a rounds count. So generateSchedule maps the checkbox to 2 or 1, and the export commands are given the old boolean as rounds() > 1. Other users of twoRounds() still need a look.